The substitute host's simulated lower modules are too thin to exercise the module properly. They only return canned answers and object names. There are no hardware logs, message texts, SEL records, configuration values or designations, and log changes can never arrive as events. Delays ignore the request's time-out and always sleep in full. A module that accepts a request for later delivery (ST 22) cannot be followed through to the record it eventually delivers. I want lower modules that behave like real ones on all of these paths, so scenarios can test the module end to end.

Right now LowerModules keeps a const reference to the Scenario and answers from two sources. The first is a canned Answer matched on OC and optionally OE/OI. The second is ObjectAnswer, which names an object "<module> object <oi>" or returns 19 when OI is past the count. Everything else gets the scenario's unanswered_status. Respond is const. A throw_in_send answer throws at once, partway through the command loop. A delay_ms sleeps for the whole delay whatever timeout SendRequest was given, and SendRequest in fact discards its timeout argument. DeliverRecord only logs the record, so nothing can match a delivered record back to the request that caused it.

The core problem is that real lower modules hold state: error and event logs, unified records, texts per language, SEL tables. That state changes, through log clear requests and through scenario events. A const reference to the scenario cannot carry it. So I'll copy the modules into LowerModules and guard them with a mutex, because requests from the module and events raised by the host can arrive on different threads. Simulate becomes the single per-module answering routine, and the order of checks matters. Canned answers come first, so a scenario can still override anything. Next come css membership and designations, then ObjectAnswer. Only when ObjectAnswer returns the unanswered status do the opcode-specific paths run: CM_LogEntry (OI 0 error log, OI 1 event log), CM_LogMessageArgumentsRead, log clear 0x0B03, config 0xE001 by OE, the four text opcodes, and the IPMI and SMBIOS SEL reads. Last come plain writes. Several of these need the request's DA as a key: the text opcodes use the error code, and the SEL reads use the record id. So DA is read as a number, or as up to 8 raw bytes little-endian, with has_da telling "no DA" apart from a zero value.

For routing I want one code path instead of the present lambda plus a separate probe loop. A broadcast (MI all modules) yields one reply per module of the cabinet. An explicit MI yields only that module. MI 0 takes the first module whose reply is not the unanswered status. A module flagged to fail must still be picked here, or the failure would never surface. If nobody answers a non-broadcast request, it still gets an unanswered reply. Simulation runs under the lock, but sleeping and record building happen outside it so a slow module doesn't block events. The sleep is capped at the smallest of delay, timeout and 200 ms. A delay longer than the timeout answers ST 0x0F with DA removed. The failure throw is deferred until every command has been answered and the command array replaced, so the record stays consistent. NameOf takes the lock, so it has to be called after the lock is released.

Events go through Apply: it updates the addressed module's logs, or every module of the cabinet when the module id is 0. It then builds a kEvent record with the matching opcode and the newly encoded entries, and the host passes that record to the module's OnReply. For deferred requests the host attaches a unique tag to the request before OnRequest. If the module answers ST 22 and OnRequest returns 1, the host waits on a condition variable until DeliverRecord sees a record carrying the same attached text.

Outside this file, the class declaration needs the mutex, the copied modules and a Reply type. The scenario types need log entries, unified entries, message texts and the related tables. The emhost driver has to be reworked to use these new paths.

Tests should cover these cases. A log read reflects entries added by a raised event, and a log clear empties it. A delay longer than the timeout yields ST 0x0F with no DA. Missing text languages fall back to English (0x409), and resolutions are refused with 25 when the module is configured that way. An unknown SEL id answers 19. A failing module throws only after the whole record is filled in. A deferred request's delivered record comes back through the matching tag.